The struct that describes a new web-view window carries a name that does not match how callers and the surrounding API speak of it. Its fields are optional settings, with the shell's defaults filling in anything left unnamed. It should be named as options, so the window-building API reads consistently for anyone creating windows.

Today `WebviewWindowSpec` holds a label, a `WindowUrl`, a title and further fields. Its comment already says that anything not named takes the window shell's default, so the struct really works as a bag of options. `AppHandle::build_webview_window` takes it as `spec`. The definition names the parameter `request`. The backend-showing code builds a local called `spec`. I am renaming the type to `WebviewWindowOptions` and the declared parameter to `options`. I am keeping it a plain rename and not adding a builder or setters, because the aggregate with public fields is already easy to use and callers assign fields directly.

The rename has to reach every user. That means the header declaration, the out-of-line definition (which can keep `request` as its parameter name), and the backend caller, whose local I rename to `options`. Other references elsewhere in the project still need a search so nothing fails to compile. There is no behaviour to test beyond the build passing and existing window-creation tests still running. The first-paint limit change in the shell detail code is a separate matter.